Some lines in the subfolder-walking code are still wrapped by hand, or split at a width that the project's formatter would not pick. Bring them in line with the formatter's output so that the layout is uniform and later changes do not carry unrelated whitespace churn.

The walk loop skips any entry whose d_type is not DT_DIR, DT_LNK or DT_UNKNOWN. That test is split across two lines, although it fits on one line at the column limit the formatter probably uses. Likewise the template header of reportFailures sits on its own line, while the formatter's setting puts a short template declaration on the same line as the function. I am only going to join these lines. The condition, the continue and the try/catch in reportFailures keep their present logic, so the walk skips and reports exactly the same entries as it does now.

Related files need the same rewrapping: the parameter list of CollectFolderTreeFiles, the attribute-read report call, and the alignment of the image extension list. Reflowing by hand risks getting a different result from the tool, so running the formatter over the files is the better path. A test can only confirm that behaviour is unchanged. The existing walk and collection tests should pass without any edits, and a formatter check should report nothing left to change.